The main window class and its members still carry bare form names: the class is `Form1`, the controls are `m_option5`, `m_check1`, `m_command2`, and the handlers are `option5Click` or `timer1Timer`. Nobody reading the code can tell which option is the 8×16 cell and which check box is mirroring without opening the layout. I want the class, its control members and its handlers renamed after what they mean. Tests and automation find controls by their object names (`Option5`, `Check1`, `SrcTxt`, …), so those names must stay exactly as they are.

Today the header declares `Form1` with one pointer member per form control: `m_srcTxt`, `m_text2`, `m_option1` to `m_option6`, `m_check1`, `m_check2`, `m_command1`, `m_command2`, `m_exet`, `m_staB1`, `m_timer1`, and the actions `m_ex`, `m_w` and `m_g`. It also holds six `QGroupBox` members for `Frame1` to `Frame6`. The handlers are named after control and event (`command1Click`, `check2Click`, `gClick`), and the start-up and focus helpers are called `formLoad` and `refocus`. The names say where a thing sat on the form. They say nothing about what it does, so every read of the conversion logic needs a lookup.

The object names are a real contract, and I am not changing them. Tests and automation locate widgets by `objectName`, and the layout code sets those names from its table. So I rename the C++ side only. The class becomes `MainWindow`, and the members become `m_inputBox`, `m_outputBox`, `m_a51Option`, `m_c51Option`, `m_horizontalOption`, `m_verticalOption`, `m_cell8x16Option`, `m_cell16x16Option`, `m_invertCheck`, `m_mirrorCheck`, `m_convertButton`, `m_downloadButton`, `m_quitButton`, `m_statusBar`, `m_clockTimer`, `m_quitAction`, `m_forumAction` and `m_aboutAction`. To keep the contract visible, the class comment gets a two-column mapping from each object name to its member, with the menu each action sits in. That way someone reading a test that looks up `Option5` can find `m_cell8x16Option` directly. I considered renaming the object names too, but that would break every lookup for no gain. Keeping `Form1` and only adding comments would leave the code as hard to read as before.

The handlers get names that describe the event: `onConvertClicked`, `onA51Clicked`, `onC51Clicked`, `onHorizontalClicked`, `onCell8x16Clicked`, `onCell16x16Clicked`, `onInvertToggled`, `onMirrorToggled` and `onClockTick`. `gClick` and `wClick` become `showAboutWindow` and `openForum`, and `formLoad` and `refocus` become `showStartState` and `refocusInput`. Check boxes stay wired to `toggled` and options to `clicked`. That matters because the horizontal option relies on its handler running even when it is already selected. The rename must not change which signal each slot hangs off.

The frame members go away. The frames only group controls and are never touched after construction. With the layout now driven by a spec table that creates frames by name and parents controls by container name, the frames can live purely as named children. That drops the `QGroupBox` forward declaration. `QPointer` is only needed in the source now, so its include moves there. The `Form2` forward declaration is no longer needed by the header, probably because the about window is now built entirely inside the source, though I should check where it is still referenced.

Everything that names the class or its members has to follow. That covers the constructor wiring, the layout file, whatever creates the main window and connects `downloadRequested`, and the tests. The download window gets the same treatment in parallel, becoming `DownloadWindow` with its own name mapping, so the two windows stay consistent. I need to grep for `Form1::`, `m_option`, `m_check` and `m_staB1` leftovers, and for any friend or test accessor that reached into the old member names.

A test should pin down that every object name listed in the comment can still be found with `findChild` under the window and has the expected widget type. It should also check that the frames `Frame1` to `Frame6` still exist as children even though no member holds them. Behaviour tests should keep passing unchanged: clicking `Option5` reaches the 8×16 handler, toggling `Check1` reaches the invert handler, and the clock ticks the status panels. Those tests confirm the rename moved no wiring.